A spin edit whose value the program sets and the user never touches still gets re-parsed from its displayed text when the dialog commits or reads it. The display is rounded, and the value may lie outside the range, so an untouched field can silently change or be clamped. An untouched field should keep exactly the value it was given.

Today ApplyText and Commit always run ParseText on the field buffer with the range applied. That buffer is only the formatted text of the value, which FormatValue fills in ShowValue. If the program set a value with more precision than the field shows, or outside the range, parsing that text gives back a rounded or clamped number. The control then rewrites its own value just because focus passed through it or a dialog read it. I want the control to remember whether the user typed or stepped since the program last set the value, and to parse only in that case. ShowValue clears the mark. CSpinEditField::TextChanged sets it, but not while updating_, so the program's own ShowBuffer does not count. ArrowsStepped sets it after Step. I also expose IsEdited so owners can skip applying a field that is still as set.

Commit still posts the change notice and calls RememberValue as before. Only the parse is skipped. Tests should cover three cases. A value set out of range or with extra precision survives ApplyText and a lost focus unchanged. Typed text is still clamped. An arrow step followed by Commit still parses normally.